If a user's onSecuring handler closes or destroys the connection from inside the callback, the SSL handshake setup keeps going on a connection that no longer exists. It calls back into the dead parent or throws when the handler returned false. Closing from that callback should end things cleanly: no further callbacks, no exception, and no leaked socket.

Right now the SslHandshake constructor calls _parent->onSecuring and throws if it returns false. Otherwise it marks the handover done and calls _parent->onIdle with the fd so the ClientHello goes out. Nothing checks whether the handler tore the connection down during the call. If it did and returned true, we call onIdle on a gone parent. If it returned false, we throw out of a teardown the user started on purpose. The resolver that builds the handshake also returns the new state without checking its monitors again.

I'll capture the handler's result and first check whether the handover is still standing. If it is not, I return quietly and skip both the throw and onIdle. Then the handover's destructor decides what happens next. If the previous state is still alive, the fd goes back to it through handBack. If not, nobody owns the socket, so I close _fd myself and set it to -1. In TcpResolver::proceed, I'll hold the new handshake in a unique_ptr and recheck monitor and self after constructing it. If either is dead, the handshake is destroyed there, its handover closes the fd, and I return nullptr.

Tests should cover a handler that closes the connection inside onSecuring, returning true and returning false. Each case should see no onIdle, no exception, and the socket closed. The normal path should still reach onIdle.